The preferences window looks like it sets things, but today it sets nothing. The "sort by alphabet / by date" checkboxes toggle each other, yet the known words never change order. The language menu offers only English and Japanese, and picking one only prints a status line. Every start shows alphabet and English again. I want the sort choice to actually reorder the known words, the language choice to be the language new titles begin with, the menu to offer other languages and "none", and both choices to be remembered across restarts.

Right now awakeFromNib hard-codes the state of the window. It checks the alphabet box, unchecks the date box, fills the combo box with two plain strings, "English" and "Japanese", and selects the first. The checkbox slots only run applyCheckboxRule, so the two boxes act as a single choice but the model never hears about it. The existing test even asserts that knownWordsSortType stays alphabet whatever the user clicks. languageSelected prints "Selected item: Optional(...)" and stops there. Since nothing is stored, nothing is remembered between runs.

These choices belong to the user, not to any title, so I'll keep them out of the store. I'll add a small UserSettings namespace backed by QSettings with an INI file in the user's config folder. It gets getters and setters for the sort type and for the new-title language, plus applyTo(AppModel&), so startup can push the saved values into the model. I'll build the file path from QStandardPaths on every call instead of using QSettings' default location, because the default is fixed once per process and that would break a test that simulates a restart. The defaults are alphabet and "en", which match the current window.

In the view, both toggle slots go through one sortTypeChosen helper. It reads the date box after the rule has run, then writes the result to UserSettings and to appModel_->setKnownWordsSortType. For the language menu, each item carries its ISO code as item data. Comparing display names would break as soon as names get translated or reordered. The menu lists English and Japanese first, then a separator, then every other entry from LanguageChoices::all() with those two skipped, then another separator and tr("No Language") with an empty code. Empty is how "no language" is stored. At startup the view finds the saved code with findData and falls back to index 0 if it is missing, for example a code that is no longer offered. Separators are items too, so code that assumes a fixed count or fixed indices must go; only the first two positions stay fixed. The status line stays as it is. languageSelected also stores the code and hands it to the model through setNewTitleLanguage. The accessible description changes to say the menu sets the language new titles start with.

The model side, setKnownWordsSortType, setNewTitleLanguage and languageOf, probably needs a look or new work, along with the registered-word list that actually sorts by date and by collation. The app's startup needs a call to UserSettings::applyTo.

For tests, the checkbox test should now expect the model's sort type and the stored setting to follow the clicks. The language test should check the first two entries, that German comes later, and that a new title gets "ja" after Japanese is picked. A restart test should pick date plus German, and separately alphabet plus No Language. It then rebuilds the model, applies the settings, opens a fresh preferences controller, and confirms the boxes, the menu and the model all match. Tests need an isolated config location so they don't touch the real user file.